Every audio-policy configuration type states its defaults twice: once on the members and again in its field table. The two copies can drift, so a fresh object and one read from "{}" may disagree. On top of that, each type needs either a boilerplate macro or hand-written clear/to_json/from_json, and only EnginePolicyAudio spells out that a read starts from defaults. Other types leave it implicit whether a read starts from defaults or lays values over what is already there. I want each default in one place, the read-start behaviour stated per type, and no per-type serialization boilerplate.

Today each table in this file is built with a default-less FieldTable<T>() constructor, and each .field() call carries its own default. Some are plain, like false for Aec::enabled or 60 for speakerTailMs. Others are oddly specific, like 12 for AndroidAudio::performanceMode or -9999 for sessionId. Every type except EnginePolicyAudio is followed by TESSAL_FIELD_TABLE_FUNCTIONS, which probably generates clear, to_json and from_json from the table. EnginePolicyAudio writes those three by hand so that from_json calls clear() first. Its comment says nothing from before the read survives, whoever calls it. The generated from_json for the small types probably does not clear first, but nothing in the table says so, so I should confirm it before relying on it.

The root problem is that the table holds a second copy of the defaults. The member initializers on the structs must already hold the same values, or a default-constructed EnginePolicyAudio would write something different from one read out of "{}". Keeping both copies in sync is manual. The split between "reset then read" and "read over current" is also encoded in which function bodies exist, not in anything the table declares.

One option is to keep the per-field defaults and just make the macro emit a clearing from_json everywhere. That keeps the duplication, and it changes behaviour for callers that read a section over an existing value. Instead I want the table to take the read start as a constructor argument. ReadStart::overCurrent suits the leaf sections (Aec, Vad, AndroidAudio, Agc, Denoiser), and ReadStart::afterReset suits EnginePolicyAudio. Then the default for a missing key can come from the object's own starting state, the class's member initializers, and the third argument to field() goes away. The parent resets before reading, so the leaf sections still start from their defaults when read through it. With the read start declared, the hand-written EnginePolicyAudio clear, to_json and from_json and the per-type macros become redundant. The generic machinery, probably on a shared ConfigurationObject base, provides them.

The same table changes land in sibling types, and there a third argument keeps a narrower meaning. Presence uses it to give "format" kDocumentDefaultFormat, which differs from the class default. GroupPriorityTranslation needs gate() to stop reading when rx or tx is missing, and ExternalModule needs keep() and writtenIf() for its free-form configuration. So the third argument stays only for a document default that differs from the class default.

The risky part is the values. Every literal dropped from this file must match the member initializer in the headers: amDefault, vmQuality, maxLevel 255, compressionGainDb 25, targetLevelDb 3, mix 1.0f, an empty model, vadGate 0.0f, internalRate 16000, internalChannels 2, and the true defaults for enabled and hardwareEnabled. I still need to check each header. The JSON kinds matter too. The modes must still write as unsigned numbers and mix and vadGate as floating point, which depends on the member types and not on literal types in the table.

The tests should pin down several things. Reading "{}" writes all 16 members with the expected defaults. A new object writes exactly the same document as one read from "{}". aec.mode stays unsigned, and the floats stay floating. Reading a second document into a populated EnginePolicyAudio leaves nothing from the first behind, including inside the nested sections. The test file can drop its local readAudio and write helpers in favour of the shared readFrom and written helpers.